The framework's help and message-box helpers hard-code application wording and styling. When no help window opens, AfxHtmlHelp always shows the English text "Failed to launch help.", and AfxMessageBox always uses the exclamation icon. An application cannot choose its own failure text or icon, and cannot keep a help failure silent. Each application should decide what a failed help request shows, including nothing, and which icon its message boxes carry. The framework's help and message-box behaviour would then carry no program-specific text.

Today AfxHtmlHelp works out whether HTML Help is enabled, picks the help file (the app's m_helpFilePath, or the default path when there is no app), and asks the platform services to show the topic. If that fails, it calls AfxMessageBox("Failed to launch help.") unconditionally. That happens even with no application object. AfxMessageBox masks the buttons with MB_TYPEMASK and always ORs in MB_ICONEXCLAMATION. So the message text and the icon are both fixed inside the framework, when they are really the converter application's choice.

I'll give CWinApp two members: m_helpFailureMessage and m_helpFailureIcon. AfxHtmlHelp shows a box only when the request fails, an application exists, and the message is non-empty. It passes the stored icon. With no app, or an empty message, the failure is silent, and the return value still tells the caller whether a window opened. I considered keeping a default argument for the icon. Making icon a required third parameter forces every caller to state it and keeps the framework free of a house style. Because the parameter is ORed onto the masked buttons, any icon bits in `buttons` are replaced, and the header comment needs to say so. The CWnd::HtmlHelp and OnHelp comments should point to AfxHtmlHelp instead of quoting the old string.

Callers need updating. The converter dialog's ShowMessage passes the application's icon constant, and CConverterApp's constructor sets the failure message and icon itself. The existing message-box tests should pass MB_ICONEXCLAMATION explicitly and still check the caption, owner and unscripted answers. The help table test should set the failure message on its app so the "says it failed" rows still expect the box. A useful addition would be a case with an app but an empty message, plus the no-app case, pinning down that no box appears while false is still returned.